When a serial port fails to open through the programming link, the user gets only the fixed failure text and the system's reason. The link should also report what the system can tell beyond that, such as which program holds the port or which group may use it, so the user can fix the cause.

Today CProgrammingLink::Open keeps only the device's OpenErrorText in openFailureDetail_ and then hands OpenFailureText to FailOpen. CSerialPort is gaining a diagnosis of failed opens in this same change set, from a shared DiagnoseOpenFailure in a new platform header. The programming link opens its device by its own path, so it misses that diagnosis. I prefer calling the same helper with the port name and device->OpenError() over writing separate checks here. I store its lines in a new vector, exposed through OpenDiagnosis() in the header.

The lookup runs right at the failure, before FailOpen, because the program holding the port may be gone later. The vector is cleared at the start of Open, next to openFailureDetail_, so a later successful open leaves no stale lines. Whoever shows link failures probably still needs a look so it can post these lines. A test should pin down that a busy-port failure fills OpenDiagnosis and that a reopen clears it.